The CLI tests never check what happens when a command is given "-" and the process has no standard input at all, meaning descriptor 0 is closed rather than a terminal or an empty pipe. We want a test that pins down this case: `list -` should fail with exit code 1 and print "brisvane-cli: standard input: Bad file descriptor". The point is to keep the tool from hanging, crashing or reading some unrelated file.

The StandardStreamsThatCannotServe table already covers a terminal on standard input, an empty stream, an endless stream and a terminal on standard output. Each case comes from a RunOptions setting that RunCli applies in the child before exec, either by dup2 of a file or a terminal end onto descriptors 0 or 1. Nothing lets a test run the CLI with descriptor 0 closed. I add a stdinClosed flag to RunOptions, and RunCli closes 0 in the child when it is set. Redirecting from /dev/null through stdinPath would not work for this, because that produces an empty stream, a case the table already has, and it would not exercise the error path.

I place the close after the stdinPath and stdinTerminal handling so it takes effect last. The expected output matches the existing "standard input: " prefix with the errno text, so a failing read probably reports strerror(EBADF). I still need to check that the CLI reports the read error itself rather than a generic not-an-executable message. It also matters that nothing opened earlier in the child takes descriptor 0 before exec, since the lowest free descriptor would be reused.